The export test file, like several other sources in the project, breaks lines in ways the project's formatter would not produce. Short calls are split across lines that would fit on one. The code should match the formatter's output, so automated format checks pass and future changes don't carry unrelated reformatting noise.

In the `ExportToFile` tests, two statements are wrapped by hand. The `ExportDocument` call that builds `folders` breaks after an argument and continues under the opening parenthesis. The `EXPECT_EQ` comparing `ReadWholeFile(file)` with the exported document is split over two lines although it fits within the column limit. The formatter would instead put the `EXPECT_EQ` on one line and move the whole `ExportDocument` call to a line after the `=`. Nothing here is a behavioural problem. It is only drift from the configured style, and the same drift probably shows up in the benchmark, the summary-report header and source, the viewer tests and the kind table.

I'll rerun the formatter over the tree rather than fix lines by hand. That keeps the layout matching what the tool produces, including the one-field-per-line form it picks for the kind table. Only whitespace and line breaks should change: the strings, arguments and assertions stay exactly as they are. The existing tests are enough to confirm that, and a clean format check afterwards is the real proof.